The quick-key synchronisation window misrepresents what is stored. A key's goods quantity is held in ten-thousandths, yet the description pane shows it as a bare whole number ("5. Chleb  2"), so fractional quantities cannot be seen or told apart. The cashier list also shows only the name ("Kierownik"), which hides which cashier number is meant. The quantity should be shown with four decimals and a comma, aligned in its column, and each cashier entry should start with the cashier's number.

In the register-facing tests for quick keys, the first cashier entry currently reads "Kierownik" and a key description reads "5. Chleb  2" followed by "Kończy paragon: TAK". The quantity in a quick-key record is a fixed-point value in ten-thousandths (10000 means 1), so the whole-number text drops information. I am switching the description to the shared quantity formatter, which gives "2,0000" for 20000, and padding the quantity so it lines up. For the cashier combo I am putting the cashier number before the name, giving "1 Kierownik", while unnamed cashiers stay as their number alone ("3"). Both list sides should agree: the description read from the file side and the one read back from the register after Button2Click must stay identical.

The wider quantity column is a fixed width here, so the spacing in the expectation is exact. The formatter tests cover edge values such as 5 giving "0,0005" and UINT32_MAX, so the window tests only need one ordinary value on each side.

While I am in this file, the cancel-at-paper-out test currently asserts that the emulator received no frames at all. I want it to assert what matters, namely that no command reached the register, through the suite's Commands() helper. That is probably what the other cases in this suite check too, though I should confirm it. The user must still see "Komunikacja przerwana przez użytkownika." as the only prompt. The tests should pin down the exact combo text, the exact memo text on both lists, and that no prompts appear on the happy path.